When the list recomputes every item's next check moment after each check, the time zone is looked up again for each item. That means reading the whole environment each time. Large lists pay this over and over. The zone should be looked up once per pass over the items, while a changed time zone is still picked up on later passes.

Today `todayMidnight` keeps the last midnight for the same second and zone in thread-local variables. But it calls `getenv("TZ")` on every call to build the zone key before it can use that cache. A pass over n items therefore scans the environment n times. Caching the zone for good would miss a change to `TZ` between passes. So I want a bounded window: an RAII scope with copying deleted. It counts nesting per thread, and the outermost scope resets a "looked up" flag. Inside the window, after its first lookup, a call for the same second as the cached one returns the cached midnight without reading `TZ`. A new second still reads the zone again.

The list's recompute loop probably has to open this scope; where it goes still needs a look. Tests should pin down four things. Inside a scope, changing `TZ` within the same second keeps the cached midnight. Outside any scope, the change is seen. Nested scopes keep the cache until the outermost one ends. A fresh scope looks the zone up again.